The test for looking up a text in a column of `FilasLeidas` is hard to read and to trust. It rebuilds the search as its own reference walk, loops over many texts and start rows, and on failure reports only a formatted string. I want a short test that states the expected rows outright. It should still cover nulls, exact matching (case and trailing space), a negative start, the last match, a row that has been changed, a row that has been appended, a copy taken earlier, and a second column. Someone reading it should see at once what `BuscarTexto` must answer.

Today `buscarTextoComoUnRecorrido` fills 3000 rows in two columns. A row with `i % 97 == 0` gets a null, a row with `i % 89 == 0` gets a `qlonglong`, and every other row gets "c" followed by `i % 700`. The test keeps a parallel `codigos` list and writes its own `recorrido` lambda to find the first string match at or after `desde`. It then crosses eight texts with eleven start rows against `BuscarTexto`. So the test carries a second implementation of the behaviour it checks, and a bug shared by both would pass. A failure only gives back the first mismatching pair as a string. The expectations themselves never appear as numbers.

I want to replace that with fixed answers I can work out by hand from the row formula, all gathered into one `QCOMPARE` of two `QList<qsizetype>`. On a mismatch Qt then reports the first index at which the lists differ, and each position says which case broke. I also rename the test to `buscarTexto` and rewrite its comment, because it no longer compares against a walk.

The setup stays close to what it is now. Rows get a null when `i % 97 == 0`, otherwise "c" with `i % 700`. I drop the integer rows. That loses the non-text case, which is a real reduction in coverage, though the null rows still show that a non-string is not matched. I take `copia` before changing anything. Then I change row 705 from "c5" to "c699" and append a row "c5" at index 3000.

I pick cases whose answers I can verify. "c5" sits in rows 5, 705, 1405, 2105 and 2805, and none of those is a multiple of 97. A start of -1 must therefore give 5. A start of 6 must skip the changed row 705 and give 1405, which proves the old index entry for 705 is not used. A start of 2806 must reach the appended row and give 3000. "C5" and "c5 " must give -1. "c0" from 0 must give 700, because row 0 is null. "c699" from 700 must give 705, which shows the changed row is indexed under its new text while row 699 lies before the start. In the copy, "c5" from 6 must still give 705 and from 2806 must give -1, so the copy keeps its own view of the rows. Column 1, "x" from 1, must give 1, a separate index per column.

Nothing outside this test should need to change. I should still re-check each expected number against the modular arithmetic, especially the multiples of 97 near 700, 705 and 1405. I also need the `en` helper to convert with `QString::fromUtf8`, so that it can take the texts as plain `const char*` literals.